Writing an ISIN into a ProductIdentification block is copied by hand in several synthetic message builders. Each copy sets the text field and then the type field. The type value comes from different names in different files (value::isin in one, a local isin_type in another), and each copy includes the layout header itself. One shared way to fill this block is wanted, so that every builder writes the same type code and stays in step with the others.

Today index_params fills the indexUnderlyings element with two calls: set_text_in for "productIdentification" and set_in for "productIdentificationType" with value::isin. reference_messages does the same for each index share at the offset of "publicProductIdentification". Another builder's set_isin_block does it a third time with its own isin_type constant. Each of these files includes md/product_identification.hpp just for these calls. This duplication means the block's layout and its ISIN type code live in several places. One site could drift from the others without anyone noticing.

I'll add set_isin_in(message, base, isin) next to set_text_in and set_in in the block-field helpers. It takes the block's base offset, not a field name. That way it covers both the top-level field case and the list-element case, where the element sits at list + 1 past the count byte. The type code becomes a local constexpr uint8_t of 2. I should check that value::isin also equals 2 and has the same width. The helper header now includes product_identification.hpp and <cstdint>, so the callers drop their own includes. A test should check that the bytes for the index underlying element and the share entries are the same before and after the change.